The Spanish user-facing messages about file input and output are scattered. The document save/open messages, the text-import messages, the favourite-colours texts, the export notices and the printer error prefix each live as string literals in whichever file happens to build them. Several phrases are repeated, such as the "document not modified" and "empty document shown" tails. This makes the wording hard to review, keep consistent or translate. I want every such message to come from one shared place. The text a user sees for each status should stay what it is today, apart from any deliberate fix made along the way.

Right now `DocumentFileMessage` builds every string inline. It converts the file name to Windows-1252, keeps two local strings (`notSaved` and `unchanged`), and for each failing `DocumentFileStatus` it concatenates literals run through `Utf8ToCp1252`, adding the name for the write and read failures. `TextImportMessage` does the same with its own copies of "Se muestra un documento vacío." and "El documento actual no se ha modificado.". Other messages sit in unrelated headers: the colours texts are next to the record layout, `kNoDefaultPrinterMessage` is in the printing header, and the export notices are static members of a class. The duplication is the real problem. The same tail is typed in two files, so a wording change means hunting for every copy.

I'll collect these into one messages header under io and include it wherever the texts are used, including the favourite-colours dialog and the print/export code. The constants should probably already hold Windows-1252 bytes, the way the old colours constants did, so callers can append them without converting. I have to be careful with the accented ones ("vacío", "carácter", "más"): they must be stored as CP1252 bytes, not UTF-8. Otherwise the output changes silently.

In `DocumentFileMessage` two small lambdas remove the repetition. `named(head, tail)` puts the converted name between a head and a tail. `notSaved(why)` prefixes the shared "not saved" head. I'm using lambdas rather than a shared helper function because the name capture is local to each message function. A free helper in the header would work too, but I'll keep it small for now. The "\r\n" separators move into the head and tail constants, so each constant has to carry its own line breaks exactly where the old literals had them. The `Done` case still returns empty, and so does the fall-through after the switch.

Other things change alongside this. The printer and colours error prefixes ("Err: " and "Err:  ", with different spacing) become named constants, and I should keep both spacings unless the difference was unintended. The word-list format error moves into a language-side messages header. Each file that used a removed constant must include the new header. A test should check, for every `DocumentFileStatus` and `TextImportStatus`, the exact bytes returned for a sample path, including the CP1252 accented bytes and the CRLF placement. It should also check that `Done` gives an empty string.